The bad-input tests prove that a NaN or infinite input sample acts as silence at that sample. They only cover normal processing, though. Nothing covers a broken sample that arrives while the host has the plugin bypassed. During bypass the output is the input delayed by the latency, and the dry path probably keeps listening, so the sample can reach the output late, or can get into the sound after bypass ends. We want a test that covers this across layouts and oversampling settings and holds the plugin to silence-at-that-sample in this case too.

Today the test helper `render` feeds each input channel its own signal in blocks of `blockSize`. It always calls `test::processBlock` on every block, so no test in this file ever drives the host's bypass path. The existing bad-input cases cover non-finite parameter values and, I expect, non-finite samples in ordinary processing. None of them covers a block handed to `processBlockBypassed`. That path has its own hazards. The bypassed output is the input delayed by the plugin's latency, and the dry path behind the mix probably keeps filling during bypass. A NaN arriving then could come out late through the bypass delay. It could also sit in a delay line and spill into the processed sound after bypass ends.

I'll widen `render` rather than write a second loop. I'm adding two optional arguments, `bypassFrom` and `bypassTo`. Both default to 0, which makes the range empty, so every existing caller keeps its behaviour. A block goes through `processBlockBypassed` with an empty `juce::MidiBuffer` when its start lies in the half-open range [bypassFrom, bypassTo). Otherwise it goes through `test::processBlock` as before. I key on the block's start and not on every sample, which keeps the rule simple. The bounds I pick are multiples of 512 (6144 and 12288), so the bypass begins and ends on block edges.

The new test uses the comparison idea the other bad-input tests use. It renders one programme with a zero at the broken sample and the same programme with the broken value there. It then asks `firstDifference` for -1, meaning the two outputs match everywhere. The broken sample sits at 9000, well inside the bypass. The total length is 24000, which leaves room after bypass ends for any leftover from the dry path or the oversampling filters to show. I loop over quiet NaN, +infinity and -infinity. I also loop over the stereo, mono and mono-to-stereo layouts, writing the value into every input channel. Oversampling factor indices 0 and 4 are both used, because latency, and so the bypass delay, depends on oversampling.

I set drive to 40 and crush to 10 on both processors, so the wet path after bypass is nonlinear and a leaked NaN can't hide. Each processor is a fresh `test::makeProcessor` at 512, so the two renders start from the same state.

Besides matching outputs, the test checks that `envelopeLevel` on the hit processor is still finite. A metering or envelope follower could take in the NaN during bypass without the audio showing it. If this test fails, the fix belongs in the bypass or dry-delay handling, probably by cleaning input samples there as normal processing does. That still needs a look.